When a multi-step run ends, the status panel names only the steps that failed. The user cannot tell which steps succeeded or which planned steps were never sent. The panel should also list the steps that went ("done") and the planned steps not reached ("not sent"). When nothing failed, it should show the steps done next to the last command's report.

TCommandFrame already collects the run's steps_ in order, the plan_, and failures_ as "step: reason" strings. EndSteps puts the failing steps in red on panel 0, or leaves the last report when none failed. To say which steps went, I need to know which step names failed, and failures_ mixes the name with the reason. Parsing the name back out of that text is fragile, because a step name could contain a colon. So I will keep a separate failedSteps_ list of bare names. Then done is steps_ minus failedSteps_, and not sent is plan_ minus steps_.

I need to check where failures_ is appended and push the step name there too, once per step even if it fails twice. I also need to clear it where steps_ and failures_ are reset. EndSteps still returns the failures. Tests should pin down these cases: all steps succeed, a middle step fails and later planned steps are never reached, and no plan at all.